Today the month's status line only says how many rows were set aside ("15 ecartees"). It does not say why they were set aside. It does not say how many rows belonged to other months. It gives no hint about which set-aside row might be a missing invoice number typed wrongly, such as FA1213 standing for the missing FA10213. The line should break the set-aside rows down by reason and count the other-month rows. Each set-aside row that may be a missing number should say so, and the tooltip should list these leads gap by gap. The status should also name the current column sort order. Someone reconciling a month needs this to chase gaps without going through every row by hand.

Right now TReconciliation holds a single SetAside count and the set-aside rows with their reasons. TMonthAnswer keeps only the numbers of other-month rows, in OtherNumbers, and only because the gaps need them. So ReconciliationLine has nothing that could say "3 numeros non conformes, 1 date illisible" or "2 d'autres mois". Other-month rows whose number cannot be read are not counted anywhere. I add OtherMonthRows to the answer so that every such row is counted, readable or not. The reconciliation gets ReasonCounts in a fixed reason order (reasons with a zero count are left out) plus OtherMonth. SetAside keeps its meaning as the count for the month only.

For gaps I need to match each missing number against the set-aside rows. I compare digits only, so "AV10219" and a missing "FA10219" count as the same digits under another prefix. I also accept digits that are one edit apart: a digit inserted, removed or replaced, or two neighbours swapped. DigitsOneEditApart is declared in the header because it is worth testing on its own. A full edit distance would be more general but would match far too loosely. One edit covers real typing slips such as 10220 versus 1220 or 10202.

A row must not be proposed if its number is sound in itself. If the number, once blanks and letter case are fixed, passes the check and no other row holds it, then that number was really issued. This is why "fa10212" and "FA10214" get no hint even though they are one digit from a gap. A row the user removed holds its own sound number and falls under the same rule. The result is stored as TGapLead entries, each a gap plus indices into SetAsideRows in the answer's order. The reason text of a matching row gets " - peut-etre FA10213 (manquant)" appended. GapLeadsReport prints one line per gap that has a lead and returns an empty string when none does. The form appends that to the tooltip. I also add OrderText for "Port croissant", and the status line ends with "ordre : ...". The form's status tests therefore change too.

Tests need to pin down several things. The exact line gains the parenthesised reason breakdown and the other-month count. Singular forms are needed: "1 d'un autre mois", and "retiree" for invoices against "retire" for credit notes. FA1213 and AV10219 must get their hints while the sound numbers get none. The leads report must match exactly, the removed-row reason must appear last in the breakdown, and the form's tooltip must contain the lead line.